When the folder of a target file cannot be reached because a symbolic link sits on the path (a loop) or the handle is stale, the user is told "Path not found". The message should instead say plainly that a link or stale path blocked the way. A folder that is really missing should still get the old message.

Today targetOf resolves the file's absolute folder with heldFolderOf. Any null result becomes MirlError(err::PathNotFound, …) with "Path not found: " plus the folder, so every failure reads as a missing folder. That misleads when the walk stopped on purpose at a link or a stale entry.

I plan to call filemodes::heldFolder(folder, false) instead. It returns a HeldPath carrying the folder together with an errno-style error and a prepared refusal text. When the error is ELOOP or ESTALE I throw that refusal text. Otherwise the old "Path not found" message stays. The error code remains err::PathNotFound either way, so callers that switch on the code keep working; only the text changes. I still need to check what the false argument means (probably "do not follow links at the last component" or similar) and confirm heldFolderOf did the same thing, so behaviour for plain paths stays the same. Tests should cover three cases: a symlink in the parent chain gives the refusal text, a folder that truly does not exist still gives "Path not found: <folder>", and a normal folder still produces the lock and key.